The RFC simulator carries its own private helpers for upper-casing and trimming text. The shared text module already offers the same operations, so the two copies can quietly drift apart. They already differ: the simulator's trim drops a trailing carriage return, while the shared trim does not. The simulator should rely on the shared helpers alone. The shared trim should also treat a carriage return as a blank, so that SapSim.ini and saprfc.ini files saved with Windows line endings still parse exactly as they do today.

Today the landscape parser defines `rfcsim::upper` and `rfcsim::trim` and declares both in its header. `upper` copies the text and maps a–z to A–Z. `trim` removes spaces and tabs from the front, and spaces, tabs and `\r` from the back. Many places use them: the INI line reader, section names, library and system settings, the fault parser, the host and gateway indexes, and the `find_by_host` and `find_by_gateway` lookups. Other code reaches them through the header too: the simulated RFC library, the saprfc.ini parser and the fuzz target.

The shared `kestrovan::trim_blanks` strips only spaces and tabs at both ends. That gap is why the simulator kept its own copy. A file with CRLF line endings gets split on `\n`, which leaves `\r` at the end of every line. Without the extra check, values, and above all section names and `]` checks, would keep that `\r`. So I can't just swap in the shared function as it stands. I'll widen `trim_blanks` so that space, tab and `\r` all count as blank, using a small lambda for both ends. Then I'll delete the private pair and import `to_upper` and `trim_blanks` with using-declarations in each file that needs them, except the fuzz target, which calls `kestrovan::to_upper` fully qualified. The other choice is to keep `rfcsim::trim` as a thin wrapper, but that keeps two names for one thing, which is the very drift I want to remove.

Widening the shared trim has edge cases. `\r` is now dropped at the front as well, which the old `trim` never did. I think that is harmless for INI input, since a leading `\r` only appears in malformed files, but it is still a behaviour change. More importantly, every other caller of `trim_blanks` across the project now also loses `\r`. I still need to check those callers, and the nearby `trim_trailing_blanks`, to make sure none of them relies on keeping it. For upper-casing, I expect `to_upper` is ASCII-only like the old `upper`. I should confirm that, because the index keys, destination keys and fault names all depend on getting the same case folding as before.

Beyond this file, the header loses its two declarations. The simulated library, the saprfc.ini parser and the fuzz target each need the `common/text.h` include, plus either using-declarations or fully qualified `kestrovan::` calls. The fuzz target checks that index keys equal the upper-cased host and that destination keys are already upper case. It should keep passing only if `to_upper` matches the old folding, so it also serves as a consistency check. The build files probably need the simulator to link against the common text library, if it doesn't already. That needs a look.

In this file the edits are mechanical renames. The gateway index call gets reflowed to fit the line length. The `words` splitter now trims with `trim_blanks` too, so fault arguments lose a stray `\r` the same way they did before.

Tests should cover these cases. A SapSim.ini with CRLF endings must still produce the same sections, keys and values. A `[name]\r` line must still count as a section and not as "broken section line". Mixed-case section, host and gateway names must still resolve through `find_by_host` and `find_by_gateway`. A saprfc.ini with CRLF endings must still yield upper-case `DEST` keys. And a direct unit test of `trim_blanks` should check that it strips `\r`, tabs and spaces at both ends and returns an empty view for input made only of blanks.